Registering or unregistering the module does nothing useful for the VTL shell extension class. Its registry update reports "not implemented", so the class's keys are never written or removed. The class should register and unregister through its registry script, the way a COM server should.

Right now UpdateVTLShlExtRegistry ignores its doRegister argument and returns E_NOTIMPL. Any registration pass that walks the class object rows probably fails or skips this class. The class factory and the object itself are still out of scope, and the comment should keep saying so. Only the registration part gets filled in now. The class's keys belong in a registry script stored as REGISTRY resource 101 in the module's file. I would rather run that script through ApplyRegistryResource, from the script_source header, with theModule and doRegister than hard-code RegSetValue calls here. That keeps the keys in one declarative place. I pass nullptr for the extra argument, which is probably replacement entries, since none are needed yet.

The shared resource wrapper header gains a CoTaskMemFree-based string holder. That is likely for GUID-to-string text the script code produces. A test should check that registering creates the expected keys, that unregistering removes them, and that a missing resource 101 gives a failure HRESULT rather than success.